The SDL window redraws and re-uploads the entire window every time anything changes. A blinking caret, a label update or a small animation costs a full Cairo repaint plus a full texture copy. Frame pacing is a fixed 16 ms, whatever the display's real refresh rate. On slow machines and over X11 this wastes CPU and bandwidth. Only the parts of the window that actually changed should be drawn and sent to the screen, at most once per display refresh, and nothing should be drawn when nothing changed. The result must still look exactly like a full redraw.

Today `draw()` in the SDL backend works the same way every time it decides to draw. It clears the whole Cairo surface with `CAIRO_OPERATOR_CLEAR`, scales it, and calls `Renderer::drawWindow` for the entire key window. It then pushes every pixel into a streaming `SDL_Texture` with `SDL_UpdateTexture`, and clears, copies and presents through a software `SDL_Renderer`. The decision to draw is a single boolean: `takeNeedsDisplay()`, or an animation running now or on the last frame. While animating, `run()` caps the wait at `kFrameMilliseconds`, a hard-coded 16 ms. So a one-character edit costs the same as a rotation, and the pacing ignores the display's actual rate.

The window side is moving from a needs-display flag to a damage region. The window will have `addDamage`, `hasDamage`, `takeDamage`, and `markNeedsDisplay` for whole-window damage. The renderer will gain `Renderer::redraw`, which paints only the damaged area into a surface kept from earlier frames and returns the pixel rects it touched. The backend therefore has to stop clearing the surface each frame and treat it as persistent state. It should copy only those rects to the screen. The texture upload here covers the whole surface, and the software renderer's present repaints everything. Instead I'll drop the renderer and texture and draw straight into the window's own surface. I'll wrap the Cairo pixels in an `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom`: Cairo's native-endian ARGB32 matches SDL's ARGB8888, so no conversion is needed. Each rect is blitted with blending off, and `SDL_UpdateWindowSurfaceRects` pushes only those rects. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL doesn't quietly back the window surface with a texture that redraws everything anyway.

There are lifetime edges. The wrapping surface borrows the Cairo data, so it must be freed before the Cairo surface is destroyed, and recreated whenever `fitToScreen` resizes. I'll put that in one release helper shared with `close()`. `SDL_GetWindowSurface` can return a new surface after a resize. When the pointer differs from the one I last drew into, it holds none of our pixels, so I mark the whole window damaged before redrawing. Animations still need a full mark on each frame, and one more frame after they end, as before. The status bar clock needs a trigger of its own now that nothing redraws wholesale. I'll keep the last shown text from `Renderer::clockText()` and damage `Renderer::statusBarRect` when the minute turns.

For pacing, I'll read the refresh rate from `SDL_GetWindowDisplayMode` and fall back to 60 Hz when it reports none. I'll record a performance-counter timestamp at each present. `run()` then draws only when there is damage and at least one refresh interval has passed. Otherwise it waits until the next slot, with a floor of 1 ms so it doesn't spin, or until the next timer. With no damage it sleeps up to the idle limit. To make this work, checking for changes has to be separable from drawing. `hasChanges()` lays out, applies the animation and clock marks, and reports `hasDamage()`. `draw()` reuses it, and `pump()` keeps drawing immediately, which tests rely on.

One detail: if `redraw` returns no rects, I skip the update and don't count a frame. `framesDrawn` should still mean a picture actually reached the window.

The test has to pin down correctness rather than speed. After an initial `pump()`, and again after changing a label's text and moving a coloured box, the window surface's pixels must match `Renderer::renderWindow` of the whole window, ignoring alpha. Each change pump should add exactly one frame. Hiding the status bar keeps the clock out of the comparison.